The effect animation step dialogs have a long list of public getters, such as nameEdit, imageChoice, speedSpin, leftSpin, panel, updateButton, backgroundChoice, frameList and order. Only the tests call them. Each one ties the header to the dialog's internal layout, and several exist only to keep a member field alive that the constructor alone would need. I want the tests to reach the controls the way a user sees them, by their on-screen labels. The dialogs should then expose only what real callers use, and the headers should shrink to match.

Today EffectSettingsStep, EffectOrderStep and EffectPositionStep each offer a public getter for almost every input widget. The tests use them to drive the dialogs, for example s->speedSpin() or s->drawing()->redSpin(). Because of that, speed_ in the settings step and panel_ and update_ in the order step are members only so a getter can return them. The constructor is the only place that uses them otherwise. The speed spin goes into numbers_ and is read through that mapping. The panel is handed to list_ at construction, and the update button is created by panel->AddButton.

The fix is to make the tests look up widgets by their visible label through a helper named NamedWidget. Spin(s, "速度"), the combo labelled "画像" and the "赤" spin stand in for the getters and the drilling through DrawingGroup. ListEditorPanel and the frame QListWidget are found with findChild, because each dialog has only one of each. With the tests on that footing, I drop the getters and turn speed_, panel_ and update_ into constructor locals. The order step also sets up its X/Y spins the same way the position step will, so a small AddXY helper that returns both NumberSpins removes the duplicated setup. The order step's destructor declaration goes as well. I still need to confirm nothing else relies on it being declared in the header. I keep defaultButton on the order step and updateButton on the position step, since callers still use those.

The label lookups have pitfalls. The compound labels seem to be joined from the group and row labels, as in "元画像内の領域 幅 高さ". I have to check that each name resolves to exactly one widget. Otherwise a test could silently bind to the wrong spin. The order() accessor also goes away, so any test that checked the frame order must now read the panel's view instead.

NarrationDialog has the same pattern and gets the same treatment. The tests should still pin down all the existing behaviour. That means the initial image index of -1, the default speed of 2, and the chip-area spins taking the sheet size 256×128 with matching maxima. It also means the colour spins being enabled only when the key box is ticked, and the colour picked from the preview.